Printing a long tax return report writes it to the file one line at a time, with a separate device write for every line. On large returns with many annexes this probably makes generation slow. The report should be written to the file in large blocks, with exactly the same bytes as today. A failed write must still be reported as an error and never silently lost.

Today ReportWriter::writeLine truncates line_ and calls file_.write for every line. If the count comes back short it throws WriteError with the file name and errorString. GeneraDeclaracion builds thousands of lines through this path. I can't fix this by buffering the QIODevice itself, because the writer only takes a QIODevice reference and the caller owns it. So I add an opt-in mode to the writer. The constructor gains an output parameter that defaults to line by line, which leaves every other caller unchanged. In held mode, lines are appended to held_, and once it reaches 64 KB it is flushed. The error throw moves into a shared writeOut.

flush() has to be public, because GeneraDeclaracion must call it before returning, or the tail of the report never reaches the file. flush() empties held_ with std::exchange before it writes. That way, after a failure, the same lines are not written a second time. Tests should check that a long held run matches the line-by-line output byte for byte. They should also check that nothing reaches the device before the first block fills, and that a read-only file throws at flush().